Running out of memory in the byte-storage support code is wired straight to the console layer's out-of-memory report. Every program that links the support code therefore has to supply that report, so the benchmark defines a stub that just aborts. The support code should not depend on the console layer. The real program should still end with the same "Out of memory." report, and any other program should simply abort.

Right now ReallocateOrReport and Bytes::Grow call ReportOutOfMemory(). It is declared [[noreturn]] in the bytes header and defined in the console report code, which builds an EOutOfMemory from CallerAddress(). That link runs from support up to console, and it is why the bench defines its own aborting ReportOutOfMemory. I want to turn it around. The support code keeps a plain function pointer for the handler, set through a setter that returns the previous one. A local OutOfMemory() calls that handler, passing __builtin_return_address(0) so the report names the code that asked for the memory. OutOfMemory() must be noinline for that address to mean anything. If no handler is set, or the handler returns, it calls std::abort(), so it is still [[noreturn]]. A function pointer is enough here. Anything heavier could allocate, and that cannot happen while memory is gone.

ReportOutOfMemory then takes the raised_at address, and main installs it before setting up the platform. The bench stub goes away. The report code no longer needs the bytes header, and the Exception types probably move into it. The test should install the handler, check that a direct report and an overflowing AllocateOrReport each end with exit code 1 and the same message, and then restore the previous handler.